The test sources do not match the project's formatting rules. Includes are out of order, for example "expected_screens.h" sits after "messages.h", and some statements are wrapped although they fit within the line limit. A formatter check would flag these files and cause noisy diffs later. Reformat them with no change in what the tests do.

In this Create test file, the local include "expected_screens.h" comes after "messages.h". An alphabetical sort of the quoted includes puts it first, ahead of "failure_walk.h". The disk-error test also splits its EXPECT_EQ against testing::kUtilityDiskError over two lines, although the whole call fits on one. The same patterns recur in the List, OmitFrom, writing-tasks, keys and file-spec test files. Those show the opposite fault too: some lines run too long and need wrapping. So the job is to run the formatter across the test sources rather than fix lines by hand.

This is purely mechanical. No assertion, expected screen, script string or include set changes, only order and line breaks. Reordering the includes is harmless here because the headers should be self-contained, which the builds will confirm. The check is that every test still compiles and passes unchanged and that the formatter then reports nothing.